Exporting a model can leave files half-written or overwritten. If a write fails partway, say on a full disk, or the target is the model file or one of its pictures, data is lost. The inspect tool also exports .glb and .obj one after the other. Exports should be all or nothing: on any failure, including running out of memory, every file stays as it was and the user gets a clear reason.

Today each caller writes its own files. The inspect tool calls writeGlb and then writeObj in turn, so a failure in the second leaves the first already written. The main window calls writeExport once, for the one format its chosen file name gives. Nothing stops a target path from naming the model being exported, one of its texture files, or the other target. Callers catch only ExportError, so a bad_alloc or another std::exception escapes. I want one entry point that takes every target plus the inputs it must never overwrite, with each input's description so the error can explain which file it collided with. It either writes all the files or leaves all of them untouched, and it reports every failure as ExportError.

Callers build the target and input lists, with the model path and the texture source paths as inputs, and catch bad_alloc for a plain out-of-memory message. Comparing paths probably needs normalising, since the same file can be reached by different spellings. Tests should cover a target equal to an input, duplicate targets, a second target failing while the first already exists unchanged, and a missing directory.